The access specifiers in the NeritISONodeObject class declaration (public, protected, private) sit flush at column zero, unlike the surrounding code style. They should be indented consistently with the project's formatting conventions so the header reads uniformly and stops producing formatter noise.

In this header, NeritISONodeObject's members are indented by four spaces, but its public, protected and private labels start at column zero. That probably doesn't match what the project's formatter expects. The other headers likely use a two-space offset for access specifiers, which puts the labels halfway between the class keyword and the members. Running the formatter over this file would probably rewrite these three lines each time, so I'd rather normalize them now than keep getting drive-by churn in unrelated edits.

The change is whitespace only. Member order, visibility, the deleted copy operations, the protected constructor and the friend declaration for NeritISONodeTree all stay exactly as they are, so no behaviour or ABI changes. Other headers with the same flush-left labels probably need the same treatment, and I should check them. Nothing here needs a test. The only check is that the file still compiles and that the formatter reports no diff on it.